Filling a device-space area currently copies its path even when the caller hands over a temporary that no one else holds. That copy is wasted work on a hot painting path. Paths that are shared still need their own elements before drawing, but paths that are not shared should be drawn directly without the extra copy.

PaintPlayer::FillDeviceArea takes the area as a const reference and passes it to DetachedCopy, which also takes a const reference. DetachedCopy makes a local copy and calls setElementPositionAt on its first element to force a detach. Qt keeps a converted form of a path inside it, and it does not guard that form. Tiles painted at once on several threads must therefore never draw a path that another holder shares. Because the argument arrives as a const reference, the copy always shares data with the caller's path, so the detach always allocates, even when the caller passed a temporary.

I will change DetachedCopy to take its QPainterPath by value and return that same object, with its header declaration to match. FillDeviceArea will also take the path by value and move it into DetachedCopy. A temporary then reaches DetachedCopy with a reference count of one, and setElementPositionAt leaves it alone. A path the caller keeps is still shared, so it detaches as before. An empty path skips the element touch in both versions.

I prefer this to special-casing call sites because the choice between copying and moving then sits with each caller. Other callers of DetachedCopy still need a look to confirm they compile and keep their meaning. A test should check that a copy made from a shared path keeps the same elements after it detaches, and that drawing the copy does not change the original.